In the numeric tests for `invert_spd`, each test fills its 2×2 input matrix with several element assignments packed onto one line. This is hard to read and does not match the one-statement-per-line layout the codebase prefers. Each assignment should sit on its own line, with no change to what the tests check.

The tests InvertsSymmetricPositiveDefinite and RefusesIndefinite each build an `analysis::Matrix a(2)` and set all four entries with semicolon-separated statements on a single line. The first is [[4,2],[2,3]] and the second is [[1,2],[2,1]]. The layout probably clashes with the project's formatter style. It also makes it harder to check each entry against the comment that gives the expected inverse. I want each `a(i, j) = value;` on a separate line, keeping the same order and values, so the matrices stay exactly as they are.

This is purely a layout change. I won't use an initializer list or a helper, because that would change how `Matrix` is built and could change what the tests exercise. The assertions are untouched: the ASSERT_TRUE on `invert_spd`, the tolerance-based comparisons that allow for square-root rounding, and the EXPECT_FALSE for the indefinite case. No new test is needed. The existing tests should pass exactly as before.